Today the main window never puts a real icon in the system notification area. When no tray hook is supplied, the default services do nothing on add, so a user who starts the client with autorun, which hides the window, has no tray icon to bring it back. The click handling also lives inside the window's message switch. It reads the pointer from a service that by default only reports the work area's bottom-right corner. The window should add a genuine tray icon with its icon and tooltip, still open the main-screen, settings and quit menu, and still let tests inject their own tray hook.

Right now OnTrayNotify switches on lparam. A double click brings the window to the front and shows it, and a left button down or up shows it. A right button up asks services.trayPointer for a position, builds a CMyMenuWnd at that point offset by -50 and -75, and sizes it to kTrayMenuWidth by kTrayMenuHeight, which is 90 by 75. InitWindow only calls services.addTrayIcon and sets trayIconAdded. DefaultMainWindowServices fills addTrayIcon with a no-op and trayPointer with the work area's bottom-right corner. So in production there is no icon at all, and the pointer value is a guess, not the click position.

I'll replace the flag with a TrayIcon member that owns the NOTIFYICONDATAW and the click dispatch. OnTrayNotify then just forwards wparam and lparam to trayIcon.OnNotify. A new AddTrayIcon sets the window and a menu-opener callback on the tray icon. If a test supplies addTrayIcon, it calls that and returns. Otherwise it calls Shell_NotifyIconW with NIM_ADD, using tray_icon.png and WM_TRAY_NOTIFY, and logs a warning if that fails. After that it sets the tip with a bounded wcsncpy and sends NIM_MODIFY. The menu building moves into OpenTrayMenu(owner, at), and the tray icon decides where "at" is. That is why trayPointer and the size constants leave, the default addTrayIcon and removeTrayIcon lambdas go, and the recording services stop setting trayPointer. I'm not keeping the tray hooks as the only path, because then production would still have no icon. Removal with an empty removeTrayIcon should probably go through the tray icon too, which I still need to check.

In the same change the default pages become MakeBrowserPages, so the tests that relied on null pages logging loads now pass MakeLoggedPages explicitly. Tests should pin down that a supplied addTrayIcon still receives hwnd, WM_TRAY_NOTIFY and the title. They should also check that a right-button notification reaches OpenTrayMenu with the point the tray icon reports, and that double click and left clicks still show the window.